The row-by-row job window always opens its log with "Preparing to convert: ", and it gives a window no point of its own at the end of a job. Other tools, like the ripper or the data burner, need their own wording at job start and their own steps when a job finishes.

Right now ToolWindowLook carries per-window texts such as jobItemLogText and itemNoun, but the start-of-job line in RowJobWindow::cmdConvert_Click is a fixed "Preparing to convert: " followed by the row count. ToolWindow::DoEndEvents runs the shared end steps: it opens the destination folder, starts the notice application, and then may turn the computer off. A window has no hook anywhere in that sequence. Since more windows are about to run their jobs through RowJobWindow, I want both of these to be per window.

The start text belongs in ToolWindowLook with the current string as its default, so a window that does not set it keeps the same log line. For the end, I am adding an empty virtual ownEndEvents and calling it after the notice app but before mdlShutDown::ShowTurnOff. That way a window's own work is done before the turn-off prompt appears. A test should check that the default log text is unchanged, that an override is what gets logged, and that the hook runs once, before the shutdown step.